Starting the program from the desktop menu, or with a file argument, always runs the command-line chart path instead of opening the window. I want it to be possible to open the window from the menu entry, optionally with a CSV file already chosen, just as if it had been picked in the file dialog. Anything that is not a plain window request should still go to the command line, which refuses it. In that case the dialog should open somewhere sensible rather than in the working directory.

Today the window's file choice happens only inside BrowseFile. It asks openFileDialog for a path, returns on an empty answer, and otherwise sets browse_entry, File_Path and init_dir from the path. main needs to do the same thing for a file given on the command line once the Window exists. Copying those three assignments into main would let the two drift apart, so I am splitting the tail of BrowseFile into a public choose_file(path). BrowseFile keeps its early return on an empty path and then calls it. main calls it only when the chosen path is non-empty.

While I am in this file, the title text "KORVANE V22" is written twice, once for setWindowTitle and once for the l0 header label. I am lifting it into one constant in the anonymous namespace so the two cannot differ. The argument parsing itself belongs elsewhere. The test there should pin down which argument sets open the window, which go to the command line, and that a relative file comes back as an absolute path.